The test for three faces sharing one edge checks only cases where one candidate face is clearly closer in normal to the last face. When two candidates tie, the chosen partner is unpinned and could change silently. I want the tie resolved predictably and covered by a test.

The test builds three triangles on the edge 0–1. Faces A and B run forward along the edge, and face C (1, 0, 4) runs backward with its apex at (0.5, 1, 0). C should pair with whichever forward face has the closest normal. The two existing cases swap belowInPlane and aboveUpright between A and B, so one face always wins outright. If both A and B lie in C's plane, their normals match equally well. Nothing then fixes which one is picked.

As I understand the pairing scan, it walks the edge's references from the newest back. B is added after A, so B is met first and keeps the pairing unless a later candidate is strictly better. I still need to confirm the comparison is strict. I add a third case to the existing table: belowInPlane for A and an apex at (0.5, -2, 0) for B. That apex is also in C's plane but at a different spot, so only the tie matters. The expected partner is 1. A short comment records why B wins, so a future change to scan order or comparison fails here on purpose.